The per-thread listing from /proc reports only each thread's id, name and processor time. We also need to see how often each thread gave up the processor to wait, meaning its wake-ups. That would let us spot threads that wake too often even when their CPU time looks small.

Right now ProcessThreads walks the process's task directory and, for each entry, fills tid from the directory name and name plus cpuSeconds through ReadStat. It keeps a thread only when ReadStat succeeds, because the thread may have ended in the meantime. The stat file has no context-switch counts. The per-thread status file does have a voluntary_ctxt_switches: line, so I read that file after ReadStat succeeds. I take the number after the prefix with atoll, which is why I need cstdlib, and store it in a new waits field on ThreadInfo. If status can't be opened or has no such line, waits stays 0 and the thread is still listed, so a thread that exits between the two reads doesn't drop out.

The test should start a named thread that sleeps a few times, say five 1 ms sleeps, before it spins. It should then check that waits is at least that number, since there may be extra switches, alongside the existing name and cpuSeconds checks. The header comment for ThreadInfo also needs to describe the new field.